During a whole-device scan, the exFAT search controller reads every chunk again into its own buffer, even when the read-ahead ring already holds those sectors. The copy is wasted work on every chunk. The controller should look at the ring's bytes directly and read from the device only when the ring lacks them.

Today CExFATSearchController::SearchChunk clamps the chunk to what its buffer can hold. It calls device->ReadSectorsSalvaging into that buffer and ignores the result, then walks each sector looking for boot sectors. When the device is the cached ring, the sectors are usually already sitting in a filled block, so this read only copies them.

The FAT and NTFS controllers get the same fix. The shared helper SalvagedSectors from storage_dev_cache.h returns the ring's span when the ring holds the whole range. Otherwise it reads into the given fallback buffer. Either way an unreadable sector comes back as zeros, as before. So here I include that header, take the returned span and index sectors from block.data() rather than buffer.data().

Nothing later in this function may assume the bytes live in buffer. That needs a look, especially where `own` copies data. Count is already clamped to buffer.size() / kSectorSize, so the fallback is always large enough and an empty span should not occur.

A test should check that boot sectors are found both when the ring holds the range and when the plain fallback read is used.